Search-mode segmentation allocates scratch storage far more often than it needs to. A sentence is split into many runs, and today every run cut from a sentence-level call builds its own temporary word list, plus whatever the mixed segmenter underneath allocates for its word graph and pieces. On long inputs with many short runs, this per-run allocation adds up. I would like one sentence-level cut to reuse that scratch storage across all its runs. Output must stay exactly the same, and the existing rune-level entry point must keep working for current callers.

Today QuerySegment's private RuneCut functor holds only the segment pointer and the hmm flag, and forwards to the rune-level Cut. That Cut declares a fresh local `std::vector<WordRange> words`, reserves one slot per rune, and calls `mix_segment_.Cut`. MixSegment is gaining a workspace of its own, holding its dags and pieces. If I leave the query segment alone, each run would still allocate its own words vector, and the mixed cut underneath would build a fresh workspace every time through its convenience overload. The benefit would be lost exactly where the search mode calls it.

I'll mirror what MixSegment does. I add a public nested `Workspace` that bundles a `MixSegment::Workspace mix` with the `words` vector. I add a rune-level Cut overload that takes a `Workspace&`, clears `words`, reserves, and passes `workspace.mix` down. The old four-argument rune-level Cut stays as a thin wrapper that builds a local Workspace and delegates, so existing callers and behaviour don't change. RuneCut moves to the private section and carries a Workspace member. Its operator() becomes non-const, since it mutates that member. The three sentence-level Cuts now construct it as `RuneCut{this, hmm, {}}`, so each sentence-level call owns one workspace for all its runs. I considered a mutable member on the segment itself, but that would make a const, probably shared, segment unsafe to call from several threads. Per-call storage avoids that. It also needs DriveSentence and the CutTo helpers to accept and keep a functor whose call operator is non-const. I should check that they take it by value or by non-const reference rather than calling through a const reference.

The key invariant is that workspace contents on entry don't matter. `words` must be cleared before each mixed cut, because the mixed cut appends. Otherwise a later run would replay words from an earlier one. Ranges from the previous run must not be held as pointers into `words`, and they aren't: the loop copies WordRange values into `ranges`. The `workspace.mix` pieces and dags are cleared by MixSegment and MPSegment themselves, which I should confirm in MPSegment's overload.

Tests should pin down that search-mode output, as strings, Words with offsets, and spans, is identical before and after for sentences with many runs. This matters most where a long run is followed by a shorter one, which would expose stale contents, with hmm both on and off. The rune-level wrapper should still give the same ranges as before.